Loading a device record rebuilds its SQL text from scratch on every call, including the optional row-lock suffix. The function runs in the writer lanes for every upload, so this per-call string formatting and concatenation is wasted work on a hot path. It should be avoided while the query behaves exactly as before.

Today `loadDevice` calls `fmt::format` with `kDeviceColumns` on every invocation and, when `lock` is set and the dialect is Postgres, appends " FOR UPDATE" to the result. The text depends only on the column list and that one condition, so there are only two possible strings. I can build both variants once as function-local statics, `plain` and `locked`, and pick one per call. C++ guarantees thread-safe initialization of function statics, which matters because several writer lanes call this concurrently. A cache keyed by dialect would be overkill when there are only two strings.

The lock decision must stay exactly the same: `forUpdate` is true only when `lock` is set and `db.dialect()` is Postgres, so other dialects still get the plain query. `kDeviceColumns` must be usable at static-init time, which is probably fine if it is a constant. A test should check that both lock paths on both dialects return the same rows and, if the query text can be captured, the same SQL as before.